Reading a font's Charset from the settings file takes its own hand-written path in SetFont: read the key as a string, convert it to a number, check it fits a 16-bit value and raise an overflow error otherwise. Every other integer setting goes through the shared integer reader. Charset should be read the same way, so there is one set of rules for bad or out-of-range numbers. Missing keys should still fall back to the font's current value.

SetFont reads Bold, Italic, Name and Size through GetBoolean, GetString and GetLong. Charset alone is read by hand: GetString with the font's charset widened to int32_t as the default, then ToNumber, then numeric::ToInt16, with RaiseOverflow on failure. GetInt probably does exactly that conversion and range check already. If so, this block repeats it, and any change to how integer settings report errors would have to be made twice. I want to replace the block with a single GetInt call that uses fnt.Charset() as the default, like the other keys. I need to confirm that GetInt raises the same error for an unparsable value, with the same section and key, and that its result type fits SetCharset without a narrowing warning.

While I am here, GetString and GetPath keep their result in a const QString local. GetPath has more than one return path, so named return value optimisation cannot always apply, and a const local is then copied instead of moved. QString copies are cheap, but dropping const costs nothing and lets the return move. Neither function changes value after it is read, so the const protects nothing.

Tests should check that a Charset inside the 16-bit range is applied, a value just past it raises the overflow error, non-numeric text raises the conversion error, and a missing key leaves the font's charset unchanged.